Screen DPI travels through the widget constructors as two loose integers, one for x and one for y, and each widget keeps its own pair of members. Nothing stops a caller from swapping the two, and every layer (popup, table grid, markup list, dual list, search bar) repeats the same plumbing. The footnote popup should take the screen resolution as a single value, in the same way as its callers, which are moving over at the same time. Rendering, sizing and dialog behaviour must stay exactly as they are today.

Today the footnote popup constructor takes dpiX and dpiY and stores them as dpiX_ and dpiY_. It feeds both into the MarkupRenderer, uses dpiY for the guide font, passes both to popupBounds when showing, and gives dpiY to the dialog opener for full views. The same two-integer pattern sits in TableGridWidget, MarkupList, MarkupListPane, DualListWindow, QtDualListViewer and SearchBar. Those are switching to a ScreenDpi value from platform/ScreenDpi.h, so the popup has to accept one too, or the callers have to unpack it again.

I will change the constructor to take a ScreenDpi and hold a single dpi_ member. Every former use of dpiX_ or dpiY_ becomes dpi_.x() or dpi_.y(), so each function receives the same numbers as before. The MarkupRenderer, popupBounds and the dialog opener keep their integer parameters. Changing those would spread the work into richtext code and the dialog callback type, which is more than this step needs. In the header I will keep an inline constructor that still takes (mainWindow, dpiX, dpiY) and forwards to the new one. That way any call site I have not converted still compiles. I will list those call sites later, and I need to check whether anything else still uses the old form. The header needs the ScreenDpi include, and the member type changes from two ints to one ScreenDpi.

The main risk is mixing up the axes, so I will check that x goes only where dpiX went and y only where dpiY went. A test should build the popup with different x and y values, for example through both constructors. It should then confirm that the popup bounds and the font size match those from the old integer path.